A figure drawn over the projection, such as the new slip display, needs to put its own text labels beside its marks without covering the pole labels already placed there, and it needs the same overlap rules they follow. Today the logic that finds a clear corner for a label is buried inside pole label placement, so no other figure can use it or see what the pole labels have taken.

Today place_pole_labels keeps its own record of taken boxes. That record is a local unordered_map of rectangles keyed by cells a line height across, with a cell_of lambda, a free test, and a take step. For each pole it tries the corners of the mark in order: down-right from the centre, down-left, up-right, up-left. It keeps the first corner whose box covers nothing placed before, and otherwise leaves the label out. All of this lives inside one function, so a later figure cannot place labels against what is already there. I'll lift it into a class, LabelSpace, built from a line height, with place(x, y, width) returning a LabelPlace and taking the box. The hashed cell grid, the clamp of cell indices to ±1e9, and the rule that boxes touching along an edge do not overlap all stay as they are. place_pole_labels then becomes a thin wrapper over a helper that fills a given space. The new space_beside_pole_labels returns the space after the poles are in it, so the slip figure can add its labels afterwards.

Some cases need care. A non-finite x, y or width should give an unplaced label rather than looping over absurd cell ranges. The cell size stays at least 1 so a zero line height cannot divide by zero. Tests should show that pole labels land exactly where they did before. They should also check that a label placed into space_beside_pole_labels avoids every pole label box, and that it falls back through the corners in the stated order.